The measurement loop's use of the module during a run needs to be pinned down. The module should be configured (SetADC) and calibrated once per press of Start, not again for each block. Each acquisition block should start the module, read its data in chunks of roughly 100 ms (100 words at 1000 Hz on one channel), with any shorter remainder read last, and then stop the module. After Stop, the run should end cleanly: no error messages, no worker thread left, and the module not marked as acquiring.

The acquisition thread drives the emulated module through a series of commands: SetADC, Calibrate, Start, Recv, Stop. Setup and calibration should happen once per user start. Every block should be its own Start…Stop cycle, and its data should arrive in bounded chunks so the loop stays responsive and can react to a stop between chunks. I probably need to look at the worker loop to confirm how it splits a block's word count today and where the one-time setup sits. It may be re-running setup per block or asking for a whole block in one read. I will adjust it so the chunk size follows about 100 ms of samples, with the leftover requested last.

The test runs an emulator with one channel and an AcquisitionTime of 0.25 s. At 1000 Hz that is 250 words, so every complete block must request 100, 100 and 50, in that order. I read the requested size from the sixth field of each logged Recv line, taking the part after the slash. The last block can be cut short by Stop, so I only check blocks before the final one and require at least three Recv entries per complete block.

Beyond the chunk sizes, the test checks that SetADC and Calibrate each appear exactly once and that there are at least as many Stops as Starts, since pressing Stop may add one more. It also checks that the thread is gone (MainThread null), that AcquisitionRunning is zero, and that no messages were raised. Those checks catch a run that does not shut down cleanly.